The tag-reader host keeps its TAG_Settings.ini in the plug-in folder, and every save writes back over that shipped file. The user's choices therefore land next to the installed plug-ins, and they may be lost or fail to save when that folder is shared or read-only. The host should keep the user's settings in a folder of their own, normally the program's Settings folder. Until the user has a copy, the shipped file should supply the defaults. On the first save, its keys and sections should carry over into the user's copy, and the shipped file should be left untouched.

Today SettingsFileName joins pluginFolder_ with kSettingsFile and makes the path absolute, falling back to the plain join when absolute fails. LoadSettings and SaveSettings both open that one file. Reading and writing therefore always go to the shipped file in the plug-in folder. I add a settingsFolder_ member with a setter. When it is empty, everything stays as it is.

Reading and writing now need different files. SettingsFileName becomes the user's file: the settings folder when it is set, otherwise the plug-in folder. A private SettingsSourceName picks the file to read from. That is the user's file when it exists or when no settings folder is set, and the shipped file otherwise. LoadSettings reads from the source. Copying the shipped file into the user folder at load time would also work, but it would create files before anything has changed, so I do the copy at save time instead. When the source differs from the target, SaveSettings creates the settings folder with platform::ForceDirectories and seeds the INI from the shipped file's text. That keeps sections and keys the plug-ins don't write themselves, such as a stray PluginKey. The absolute-path helper moves into a local FullName so both names share it. The header comment and the doc comment for SettingsFileName need updating.

The test should set up a shipped file with two sections and a user folder nested one level down, so that it is created on save. It should check that SettingsFileName points into the user folder, that a plug-in loads the shipped values, and that toggling one and saving writes the merged content to the user's file. It should also check that the shipped file stays byte-for-byte identical.